The checker now works out teaching hints: places where the score plays as written but a teacher would still point something out. The JSON report leaves them out and shows only findings. JSON consumers should get the hints too, alongside the findings and in the same shape, so they can show them without a second format.

Right now WriteCheckResultJson writes the "findings" array with a lambda passed straight to WriteList. Each finding becomes an object with "at", "end", the kind and "message". CheckResult now carries a hints vector. It holds the same Finding type, in order of position, with kind naming the hint. So the simplest fix is to pull that lambda out into a named write_finding and call WriteList twice: once for findings and once for a new "hints" array right after it, before the closing brace. I prefer this to giving hints their own object shape or merging them into findings with a flag. Merging would change what "findings" means for existing readers, and a second serializer would drift from the first.

The text report gets the same treatment: hints after findings, each with a marker. A test should check that "hints" is always present, even when it is an empty array. It should also check that a hint with no position writes "at" the same way a finding does, and that the JSON still closes correctly.